When the pointer rests on a link in the embedded browser, its address appears nowhere. In an ordinary browser, the link's address shows in the status bar, and the status comes back when the pointer moves off the link. The user wants the same here, so they can see where a link goes before clicking it.

The web engine control wires the view's urlChanged and titleChanged signals, and the page's loadingChanged, to the generic browser-control signals. Nothing forwards the page's linkHovered, so no hover information leaves the control. The abstract browser control now declares a LinkHovered(QUrl) signal: an address when the pointer enters a link, an empty one when it leaves. The browser view relays that signal, and the main frame shows it in the status bar. My part is to connect QWebEnginePage::linkHovered on m_view->page() and emit LinkHovered(QUrl(link)).

I wrap the string in a QUrl, because an empty string turns into an empty QUrl. That is exactly the "left the link" case the main frame checks with isEmpty(), so no separate signal is needed. I do the conversion in a lambda, since the two signatures differ (QString against QUrl). Any other control implementations probably need a look to see whether they should emit this signal too.

A test should pin down three things. Hovering emits the link's address. Leaving emits an empty URL. The status text that was showing before the hover is restored afterwards, unless another message replaced it in the meantime.